When a device that already passed set-up has its channel settings edited and saved, it stays marked in use. It is still offered for an online run even though a run reads those settings when it starts. A device whose channel settings really changed should drop out of use until its channel write and reading pass again. A save that leaves them the same should not drop it.

Today the channel editor in SetChsnnel_slots loads the device's channel settings, runs the editor, then reloads them and builds the channel records for the job. Nothing compares the row before and after. So a device counted in use keeps being offered to the acquisition wizard with settings it never ran under. I want to remember whether settings existed and copy m_currentConfig before the editor opens. After reloading, if stored settings now exist and either there were none before or they differ, I call removeFromInUse and refreshDeviceTable. That happens before the write, so a failed write still leaves the device out of use.

For the comparison I add a helper next to storedRow in the channels code. It checks every measured field and skips the name and creation time, because a plain re-save probably changes those. A test should cover changed settings with a failing write, where the device is no longer offered. It should also cover identical settings with a failing write, where the device stays offered.